The shell dialog classes are named with opaque abbreviations such as TFbbsj, TFxgmm, TFdl, TFczy and TFqtsz. Anyone reading or extending them has to look up what each one is. The report-design dialog ("常用报表设计") and its siblings should have descriptive class names. Window titles, object names and behaviour must stay exactly as they are.

Today the "常用报表设计" dialog class is TFbbsj. It builds one button per document template, named Button<tag>. It exposes button(tag) for lookups and BtnCli(tag) for opening the designer, and openReportDesign constructs it and runs it modally. The name says nothing about what the dialog does. The same holds for the login, password-change, operator-list and other-settings dialogs that are being renamed alongside it. I'm renaming the class to ReportDesignWindow in the header, the constructor, both member definitions and the local in openReportDesign.

I'm deliberately keeping setObjectName("TFbbsj") and the window title unchanged. Tests or lookups probably find the dialog by object name, and the Button%1 naming must also hold. BtnCli and button keep their names, so callers of button(tag) are unaffected. Any other file that names TFbbsj directly, including tests, still needs a check and update. A test should still find the dialog by its object name and its buttons by Button<tag>. It should also confirm the tag 8 button stays hidden and that openReportDesign opens the renamed class.